The About window and main window build all their controls by hand in C++, placing each widget with fixed coordinates. This makes the layouts hard to see and edit. The layouts should live in Qt Designer forms, with every control keeping its current name, state and appearance.

Today TAbout declares seven public pointers: Label1, Image1, Label4, Label2, Label3, Image2 and Label5. The constructor probably creates and places them. TForm1 builds its 25 controls the same way, using small MakeLabel, MakeCheckBox, MakeGroupBox and MakeButton helpers. I want uic to generate these controls from a .ui file. I'll have TAbout inherit the generated Ui::TAbout instead of holding a Ui member. That keeps the members under their current names, so existing code that writes about.Label1 or about.Image2 needs no edits. The constructor then only has to call setupUi. The header comment still says labels are sized by the first ShowAbout, so the form must not fit them earlier.

A few other things have to change. uic can only create ImageBox if it has a parent-only constructor, plus fit and pictureFile properties it can set. In TForm1, ProgressBar1 and ProgressBar2 clash with ControlsBridge accessors of the same names, so using-declarations are needed to pick the bars. A test should pin each control's object name, geometry, text and visibility, the stacking order where controls overlap, and that labels stay unsized until ShowAbout runs.